Decoding a compressed track whose header claims a longer length than the file actually holds produces an output padded with a long stretch of trailing silence. The readers keep returning zeros past the real data until the header's claimed length is reached. The decoder should stop at the real end of the audio, so converted tracks have their true duration and do not carry bogus silent tails. PCM files, whose length is already trimmed to the data present, must decode exactly as they do now.

Right now decodeWithReader loops over the reader's lengthInSamples in passes. It reads each block and writes it, and it stops early only when reader.read fails. For PCM, openTrackFile already clamps lengthInSamples to layout.framesPresent(), so the length matches the data. For compressed formats the length comes from the header. When that header overstates the length, the reader goes on delivering silence past the end of the stream, and every silent block gets written out.

I want to detect the real end without guessing. Trailing silence alone is not enough, because a genuine track can end in digital silence or contain quiet gaps. So I will stop only when three things are true: the length did not come from the data, the reader's input stream reports isExhausted(), and the whole pass is zero. I check for zero with findMinMax on each channel over the frames read, compared against an empty Range. openTrackFile needs an optional out-parameter that tells the caller whether the length is data-derived. It gets set to isPcm. decode passes it through, and it defaults to false so the check is active for non-PCM formats. I also have to guard against reader.input being null. Other callers of openTrackFile probably need a look, since its signature changes.

A stream can report exhausted before the decoder has flushed its buffered audio. That is why silence is required as well: a non-silent pass on an exhausted stream is still written. Tests should cover a compressed file with an inflated header length, where the output should stop near the true data length. A PCM file with real trailing silence should keep its full length.